Under an X server running at 16-bit depth, the screen-grab helper in the desktop test support misreads the screen. It treats every reply as 32 bits per pixel, so captures are garbled. Tests that compare shown colors with exact 8-bit values, such as the waiting grey, also cannot match what the screen actually holds. Tests should work at both 16 and 24 bits.

Today `screenArea` wraps the data from `xcb_get_image` as `QImage::Format_RGB32` regardless of the reply, on the assumption that a 24-bit screen sends 32 bits per pixel with blue first. At depth 16 each pixel is two bytes, so that reading is wrong. I will check `reply->depth`. When it is 16, I wrap the data as `Format_RGB16` and convert it to `Format_RGB32`, so callers always get one format. At 24 I keep `shot.copy()`. Both paths produce an image that owns its pixels, which matters because the reply is freed straight after.

A 16-bit screen also rounds colors, so a test expecting `waitingGrey` exactly would fail even with a correct capture. I will add `asShownOnThisScreen`, declared in the header. It returns the color unchanged unless `screenDepth()` is 16. At 16 it paints the color into a one-pixel `Format_RGB16` image and reads it back at 8 bits per channel. The web-display test should compare against that rounded grey. Where it relies on presentation timing, it should key off `screenDepth() >= 24`, and it should check that the patches still come in order on a 16-bit screen.